The program-start test launches the editor as a child process. When the main window never appears, or the program does not exit within the wait after WM_CLOSE, the test fails and leaves that child running. Failed runs should not leave stray editor processes behind to hold files or confuse later runs.

The test `LoadsTheFileOnItsCommandLine` starts the program and polls until it finds the main window, sleeping 50 ms between tries. It then uses ASSERT_NE on `found.window`. If that assertion fails, the test returns at once, and the child process is still alive with nothing to stop it. Later, after posting WM_CLOSE, the test wraps `WaitForSingleObject(process.hProcess, 20000)` directly in EXPECT_EQ. A timeout gets logged, but the process keeps running and the exit code is read from a live process.

The fix is to call TerminateProcess right before the assertion when no window was found, because nothing after a fatal assert runs. I considered a scope guard that kills the process on every exit path, but the good path has to let the program close by itself so that it writes pcxdir.txt. Terminating only on the failure paths keeps that check honest. For the wait, I keep its result in a variable and terminate when it is not WAIT_OBJECT_0. The exit code then reads as 1, so the code check fails clearly instead of seeing a running process. The passing case behaves exactly as before.